The profile store checks the profile's place only once, when it is opened, and then leaves reading and writing to QSettings. QSettings opens the files in the blocking way and writes through whatever link stands in the profile's place. So a link that another user puts into a shared profile folder while a printout runs is written through. The profile must never be written through such a link, however late it appears. It must still read and save in the format QSettings gives it. When it cannot be written, the printout must name the cause and fail.

Today `OpenUnlessRefused` runs `LookAtFile` with `kMaxProfileBytes` on the INI file, its `.lock` and the organisation's INI file. If any of them is neither opened nor missing, or `IsRefusedLink` rejects the INI file, the profile stays in memory. Otherwise a `QSettings` is made straight on the real path, through the `std::function` opener. Everything after that moment belongs to QSettings. Its save follows any link it finds, and the one check at construction cannot see a link planted a few milliseconds later. The check also misses files QSettings reads on its own in the user scope: the application's and the organisation's files in the system's configuration folders.

The code invites one obvious fix: keep the opener and repeat the link check just before each sync. That leaves a gap between the check and QSettings's own write, and QSettings still opens files in the blocking way. I want QSettings never to touch the real place at all. I will copy each file into a folder of the program's own in the user's runtime folder, held in a `QTemporaryDir`. The bytes go through the bounded reader, and each copy is written with `NewOnly`. QSettings reads and writes only those copies. On `Flush`, the whole file reaches its place through the project's save helper, so the link rule applies at the moment of writing. I still need to check that the helper refuses another user's link and reports a cause the printout can name. The files read behind are kept as separate `QSettings` in `m_behind`. In order, they are the organisation's file in the user's folder, then the application's file in each system folder, then the organisation's file in each. I drop the first of `standardLocations` because it is probably the user's own folder.

The edge cases need care. A pipe, a device or a folder in the profile's place means the profile is never written there. I record that in `m_noFile` with a cause from `NoFileCause`: `ENAMETOOLONG` for a name too long, `EISDIR` for a folder, and 0 for a pipe, a device or a dangling link. `HasFile` reports it. `InMemoryOnly` now means only that nothing was read at construction. `AtPath` reads nothing behind the given file.

Since saves no longer happen implicitly, I track `m_changed`. `Flush` saves only when something changed, and the destructor saves what is still unflushed. The store owns a temporary folder, so copying is deleted. `AtPath` returns by value and should still build through guaranteed elision, but I'll confirm it. `ProfileStore` needs a `HasFile` virtual. The printout path also has to turn a refused save into a failing exit code with its message.

One test should have another user plant a link 30 to 300 ms after a printout starts, pointing either at a user's file or at a name in a folder only the user may enter. Each time, either the printout has already written its profile there, or it refuses the link with "Fehler 1212", the path and "Verweis eines anderen Benutzers", and the target stays untouched. Another test should take a hand-edited profile and check that a changed save writes exactly the bytes QSettings itself writes.